Slowing a clip down with the slow-down modifier can push a wait or the tail past the lengths that stored clips are held to. The clip then changes when it is reloaded. Slowed clips should survive a save and reload with the same timing. Waits under the limit should still scale as before.

Today scaleClipTiming multiplies every event's waitMs and the clip's tailMs by the factor, then calls updateNoteStats. Nothing bounds the result. A forty-minute wait that gets doubled becomes eighty minutes. Judging by the test expectations, whatever reads stored clips back probably clamps waits to KeySequence::maxWaitMs and tails to KeySequence::maxTailMs. So the in-memory clip and the reloaded clip disagree. I'd rather clamp at the transform with std::min against those same caps than change the readers. The stored format already defines the limits, and the clip in memory should match what a reload yields. Clamping only the result means values whose product stays under the cap keep their exact product. It probably doesn't matter for shrinking factors, since the product only shrinks.

The test should apply the slow-down modifier through applyModifierTransform with key 11. It should check that an oversized wait lands exactly on maxWaitMs and that a 1000 ms wait still becomes 2000. It should also check that the tail equals maxTailMs, and that storing the clip and reloading it gives the same clip.